The METAR decoder can only look one group ahead. Reports often split a group across spaces, such as "2 1/2 SM" or "1/2 SM" with the unit written apart. Decoding such groups needs a view two or three groups ahead of the current one, without moving the cursor. The separator test used when splitting groups should also be shared, so other code splits text the same way.

Today GroupCursor::scan skips and stops on a private isSpace helper in an anonymous namespace. The cursor offers only peek(), which returns the group already scanned after the current one. Visibility decoding needs more context. For "2 1/2 SM" it must see "1/2" and then "SM" to join them, which is the group after the peeked one. Other decoders, such as pressure text run together with slashes, probably want the same separator test. So I am moving the character test into the header as an inline isGroupSeparator and having scan use it. The behaviour does not change: space, tab, CR, LF, VT and FF.

I am adding peekSecond and peekThird as const methods. They scan from peekedEnd_ on demand instead of keeping extra lookahead state that next() would have to advance on every step. They only copy the position, so peek() and next() are unaffected. At the end of the text, scan returns an empty view, which callers can treat as "no group". Tests should check that peekSecond and peekThird return the right groups, return empty past the end, leave next() unchanged, and handle tabs and line breaks between groups.